When the page's transport throws while the bridge session is sending, for example because the page has gone away, the exception escapes from the session into whatever fed it the message. Worse, it stops the controller partway through its reaction: an answered question may never get its follow-up, and calls waiting behind the question are never released. A failing transport should only lose the message it failed to send. Answering a confirmation and later calls must keep working and get their proper replies, even when events cannot be delivered and storage is failing.

Right now every outgoing message goes straight through `send_`: the error reply for a refused message, the reply or error reply inside the callback `handleCall` passes to `commands_.dispatch`, and every event through `sendEvent`. Nothing catches anything. In the answer branch of `receive`, `questions_->answer` settles the question, then `sendPendingChanges` runs, then `drainWaitingCalls`. If sending the changed event throws, the exception jumps past `drainWaitingCalls`, so calls queued behind the question stay stuck. It also unwinds out of `receive` into the caller. `handleCall` has the same shape: a throw from the event after the reply leaves the session and the caller midway.

I want one place where a send can fail quietly, so I'll add a private `deliver` that calls `send_` and swallows `std::exception`. Every send site switches to it. That covers the transport itself. The controller's own reaction can probably throw too: with storage failing, `questions_->answer` or the work inside `sendPendingChanges` might raise. So I'll also guard the answer branch and the body of `handleCall`. I could instead wrap all of `receive` in one catch, but that would still skip `drainWaitingCalls` after a settled answer, and that step is the one that matters. So in the answer branch I record `settled` from `answer`, catch around it and the pending-changes send, and drain only when the question really settled. In `handleCall`, the dispatcher always replies, so if `sendPendingChanges` fails afterwards the reply has already gone and the changes can go out with the next event.

There are edge cases. If `answer` itself throws before it returns, `settled` stays false and `receive` returns false without draining, the same as an unknown answer. Only `std::exception` is caught, so anything else still propagates. A swallowed send simply loses that one message, and the header comment on `deliver` should say exactly that. The new `<exception>` include is needed for the catch.

The test should use a transport that throws on every event but records replies. It should make one move, switch storage to failing, start a new game, and answer its confirm. It should check that nothing throws, that the reply's value is true and that plies are back to 0. A following `userMove` must also return its own reply with value true, not an error left over from the failed event.